The test support header tells tests where the real test servers are (MariaDB, Mosquitto and RabbitMQ), but nothing locates the docks' sshd that scripts/test starts. Tests that need to reach the SSH docks have no way to learn its host, port, test account, known_hosts file or docks folder. They need one lookup that returns all of these. A missing variable should fail with a message that names OpenSSH and the variable, the same way the other servers do.

Right now the header declares MySql(), Mqtt(), Amqp() and AmqpCtl(). Each reads TEST_* variables, and a missing one gives "<Server> is not available: <VAR> is not set; run the tests through scripts/test". The sshd that scripts/test starts also exports TEST_SSH_HOST, TEST_SSH_PORT, TEST_SSH_USER, TEST_SSH_PASSWORD, TEST_SSH_KNOWN_HOSTS and TEST_SSH_DOCKS. No function reads them, so each SSH test would have to parse the environment on its own.

I'll add an SshServer struct with host, port, user, password, knownHosts and docks, and a Ssh() function declared beside the others. The source file already has an account() helper for the host/port/user/password set, which the other servers probably use too. I'll call it with the "TEST_SSH" prefix and the server name "OpenSSH", then use variable() for the two extra paths. This keeps the error wording identical to the other servers. It's better than folding SSH into one of the existing servers or giving each test its own lookup. The header comment should say what the values mean. The docks run from 127.0.0.2 to 127.0.0.9 on one port. The known_hosts file has every dock's key, except a different key for 127.0.0.6 and none for 127.0.0.7. The docks folder has one subfolder per dock address, and sshd.log sits beside them. I also need to update the opening comment so it lists sshd.

The tests should check that every field reads back as set, and that port parses to 22022. They should also check the error message when TEST_SSH_HOST or TEST_SSH_KNOWN_HOSTS is unset. TEST_SSH_DOCKS set to an empty string must count as "not set".